Confirmation dialogs currently start with the focus on the confirm button, so an Enter pressed before reading can delete, call or leave something. Every question should start on cancel. A dialog should also be able to put its confirm action on the left without the tab order falling out of step with what is on screen.

Today ConfirmFace::endingWith always lays out cancel then confirm. ConfirmDialog focuses face.focus when it is set, and otherwise the confirm button. Callers that care about safety have to remember to override this: the loyalty delete sets focus to cancel, and the location dialog sets it to "Close". Anyone who forgets gets a dangerous default. I'll switch the fallback to cancel and update the comment on focus, so the safe start is the default. Then the loyalty override is redundant and can go.

The location dialog wants "Settings" on the left but still has to treat "Close" as cancel. It does not get that today: it passes "Close" as cancel, so "Settings" stands on the right. So I'll give endingWith an ordering parameter, defaulting to cancel first. That keeps the roles honest while the visual order varies.

Tab order follows the order the widgets were created, not the order they sit in the row. So endingWith has to call setTabOrder(first, second) explicitly.

The test should check that Enter on a fresh question answers no, and that a face whose focus is set to confirm answers yes.